Waiting for a pppd process to end on Linux is done by waking up on a timer. Ending pppd sleeps 10 ms between reap attempts. Waiting for the link checks every 50 ms. Hanging up a dial-up line polls the connect status every 10 ms until the link is gone. The wait should instead wake as soon as the process actually ends, or as soon as a stop is requested, without busy looping. It should still honour the deadlines and the shortened grace period on abort. Kernels that lack the needed facility must keep working.

Today `PppdRemoteAccess::End` sends SIGTERM and then loops calling `Reap` with a 10 ms sleep. Inside that loop it shortens the kill time to `abortGrace` if a stop arrives, sends SIGKILL at the kill time, and gives up `kReapAfterKill` later. `AwaitLink` sleeps `kPoll` between checks through `SleepUnlessStopped`. `TDialUp::HangUpConnection` spins on `GetConnectStatus` with 10 ms sleeps. So every one of these waits notices an exit only at its next tick, and each one rebuilds the same deadline logic.

I want one shared primitive in the process module: `AwaitExit(pid, deadline, stop)`. It returns true once the process has ended and does not reap it, so `Reap` still owns collecting the status.

I open a pidfd with `SYS_pidfd_open` and poll it together with an eventfd. A `std::stop_callback` writes to the eventfd, so a stop interrupts the poll immediately. Because poll takes a timeout in milliseconds, I round the remaining time up with `ceil` and clamp it to `INT_MAX`. On EINTR the loop goes round again. Any other poll error falls back to the `Ended` check.

If `pidfd_open` fails with ESRCH, the process is already gone and reaped, so I return true. For other failures, which probably means a kernel older than 5.3, or if the eventfd cannot be made, I fall back to looking every 10 ms. `Ended` uses `waitid` with WNOWAIT so that it never reaps our own child. When that call fails it falls back to `kill(pid, 0)` and ESRCH, which covers a pid that is not our child.

`End` becomes a short sequence. It first waits until `killAt`. If that wait fails because of a stop, it waits again up to the earlier of `killAt` and now plus `abortGrace`. Next it tries `Reap`. If the reap does not succeed, it sends SIGKILL and waits `kReapAfterKill`. If the process is still not reaped after that, it returns and leaves the pid in `dialed_`, as before. `AwaitLink` waits on the exit with `kAddressCheck` as the step, because the address has no event to wait on; I rename the constant to say that.

For hang-up, the `RasApi` interface gets a virtual `AwaitGone`. Its default implementation polls `GetConnectStatus` with a doubling pause. The pppd layer overrides it, and checks the status first so that a stale pid cannot point at some unrelated process.

Tests should cover these cases:
- An exiting child wakes `AwaitExit` well before the deadline.
- A stop request returns false promptly.
- A process that is already reaped returns true.
- The deadline is honoured when the process keeps running.
- The child is still reapable after `AwaitExit` returns, since it must not reap.